The CPU rasteriser and the display-list text command need names that say what they are, now that a Direct3D 11 GPU renderer sits beside the software path. Today the software renderer is just called `Renderer` and lives in the surface header. That reads as if it were the only or the abstract renderer. The text command is named `DrawText`, which is vague and easy to confuse with other symbols of that name. The icon render tests, and the other tests and benchmarks that draw frames, should keep working under the clearer names with unchanged output.

The icon tests include render/surface.hpp and build a gui::Renderer from a FontBook. They then call render(list, surface, scale) to check that every icon except the blank one leaves ink, and to write a contact sheet PNG. The contact sheet captions are pushed as gui::DrawText commands. With a GpuRenderer now in place, "Renderer" is ambiguous. The rasteriser is moving to its own render/software_renderer.hpp as SoftwareRenderer, and the text command becomes DrawTextRun.

I am choosing a real rename over a type alias that keeps the old spelling. The GPU parity test, the damage tests and the benchmark all compare or construct the software path by name, and leaving Renderer around would keep the confusion alive. So this file switches its include to render/software_renderer.hpp. Both tests that construct a renderer use gui::SoftwareRenderer, and the caption command uses gui::DrawTextRun with the same fields. Surface and write_png are still used here, so I need to check that the new header pulls in surface.hpp, or include it separately if not. The other callers need the same edits: the damage tests' full_render signature, the benchmark's std::holds_alternative and std::get_if on DrawTextRun, and the GPU test's reference software() helper. Any code that indexes the DrawCommand variant by position, as the benchmark does with c.index(), probably depends on the alternative order staying the same. Renaming must not reorder the alternatives.

No new test is needed. The existing expectations should still pass unchanged. The registry still holds 316 icons, every non-blank icon still leaves ink, and the contact sheet is still written. Together with the damage and GPU-parity tests, that shows the rename changed no pixels.